The personnel-sheet printing tests only cover fills that succeed. Nothing checks what happens when the fill of the work table loses rows partway through. That can happen when the SQLite disk fills up, or when the PostgreSQL server drops the connection at the second employee's sheet. In that case the user should get no printed output, no PDF file left on disk, and exactly one "report not produced" notice. A half-filled sheet that looks complete must not reach the printer. The selection test should cover these failure paths on each engine where they can be reproduced.

Today the helper `Fichas` in this test builds the personnel sheets through `ImprimirFichas`. The callback it passes calls `RellenarFichas` on the engine's `Temporal` table and then reads that table back row by row. The `seleccion` test is data-driven by engine and selection range. It checks the operator codes that end up in the sheet. When nothing is selected, it also checks that "¡No hay datos para procesar!" was shown. Nothing in it interferes with the fill, so a failure halfway through writing the work table is never exercised here.

To simulate those failures I need to act between the creation of the work table and its fill. So `Fichas` gets an optional callback that runs on `motor->Temporal` just before `RellenarFichas`. That keeps existing callers unchanged, since it defaults to empty. I prefer this to a separate helper that duplicates the `ImprimirFichas` plumbing. The failure tools need the real table the engine created: its database and table name for a PostgreSQL trigger that cuts the connection when `NEW.CodigoOperario = 2`. They also need the moment right before writing, to start a full-disk simulation with a small budget (4096) on SQLite. The sibling evaluation test follows the same pattern with its own hook, and the incidence test uses the same tools, so the support headers `cortepg.h` and `discolleno.h` are shared.

I add a `corte` column to the data table. Every existing row gets an empty string. There are two extra rows, "sqlite  disco lleno" and "postgres  conexion cortada". The PostgreSQL row is added only when that engine is available, so runs without a server are not broken. Both use the full selection, active and inactive employees over 0–9999, so without the failure they would yield "1,2,3". With the failure the expected codes are empty: whatever was written cannot be trusted, and the engine should not print.

The cut-connection object and the full-disk object are held in `unique_ptr`s outside the lambda, because they must outlive the fill. The disk limit must be released (`lleno.reset()`) before any assertion, otherwise later test machinery could itself fail to write. I also compute the PDF path once, so the seam for `AsignarSeamImpreso` and the final check refer to the same file.

For the failure rows the test pins down three things. First, when the connection variant ran, the trigger actually fired (`Cortada()`). Without that, a passing test could just mean the cut never happened. Second, no PDF exists. Third, `UnSoloAvisoListadoNoRealizado()` holds, meaning exactly one notice and not a cascade of database errors. The shown texts go in the failure message for diagnosis. The existing "no data" assertion must now apply only when `corte` is empty. A failed fill also yields no codes, but it should not say there was nothing to process.

One edge case is that the disk variant may fail at a different row depending on page sizes. That is why I assert only the outcome and not which row broke. Whether the production code truly discards the output and raises a single notice still needs a look in the fill and print paths. These tests are what should hold it there.